When many clients in one program each run a transfer per file on their own threads, every D-Bus signal from the transfer objects is posted to every thread that has a signal router, whatever object it came from. Most of the processing at each piece of a file goes into handing threads signals they will drop. Each thread should receive only the signals of objects it registered, so throughput grows with the number of clients.

Today BusSignalRouter::forThread makes one router per bus, owner and interface, and for each member name it connects the router's deliver slot with an empty path and adds a match rule. deliver then looks up the message's path in m_handlers. Because the Qt connection has no path, QtDBus hands every matching signal, from any object, to every router's thread, so each thread wakes up for all the traffic of the program. I keep the per-member match rules, which the daemon needs and which are added once when the router is made, so objects made and dropped by the hundred still add no rule of their own. I move the receiving side into add: the first time a path is registered, the router connects its deliver slot for exactly that owner, path and interface, with any member name. remove disconnects it only when a handler was really removed. Both need the owner and interface, so the constructor takes and stores them.

add can now fail, so it returns bool, and its callers must use that result. TransferProxy::connectEvents should return the result of add rather than always true. Other users of add probably need a look too. Registering the same path twice must not connect twice, so the connect happens only when the path is new. A test should show that two routers on different threads each get only their own object's signals, and that a path removed and then added again still receives its signals.